The window placement helpers (snapping a window rectangle, deciding whether a placement is worth storing, and pulling an unreachable placement back onto the work area) sit under the app namespace even though their header lives in the shell part of the tree. The namespace should match that location, so the code's layering is honest and can be checked. The tests have to follow.

Today the test pulls SnapWindowRect, StoredRect, WorthStoring and Reachable from pixa::app, while the header it includes is app/shell/window_place.h. These helpers belong to the shell layer, so the namespace should be pixa::shell. The header and its source probably move in the same change, and every other caller of these names needs a look so it uses the new qualification. I rename the namespace rather than leave an alias in pixa::app, because an alias would keep the misleading layering alive and let new callers keep using the old path.

The test also gains an include of tests/support/layers.h. My guess is that this support header states or checks which layer a test belongs to, so this test becomes tied to the shell layer. What it actually does still needs checking. The test bodies change only in their using declarations. The snapping cases, the minimised window reported at -32000 that must not be stored, and the work area {30, 60, 767, 1023} with a rectangle from a missing monitor that comes back as {30, 383, 510, 1023} all keep their current expectations. That shows the move changes names only, not behaviour.